Revealing a file in the file manager mangles paths. A back-slash is turned into "/", so a file whose name contains "\" is looked up in a folder that does not exist. Runs of three or more slashes are only partly collapsed. Paths handed to reveal should keep back-slashes as ordinary name characters and collapse every run of "/" to a single one. That way the right file is shown.

Today QFileReveal::normalisedPath does two plain replaces. It swaps each "//" for "/" and each back-slash for "/". The first pass is one left-to-right scan over the original string and does not repeat. So "///" becomes "//", as the current test "/home//me///x.wav" → "/home/me//x.wav" even asserts. The second pass is wrong on a system where "\" is a legal file-name character. "a\\b.mp3" is a single name, not a folder and a file. I drop the back-slash conversion entirely rather than guarding it by platform, because this reveal path talks to org.freedesktop.FileManager1 and so runs where "/" is the only separator. For the slashes, a QRegularExpression matching "/{2,}" collapses any run in one pass, which is simpler than looping the replace until it stops changing. That needs the QRegularExpression include, and the header comment must now say that runs of "/" become one and back-slashes stay.

The tests should pin three things. A back-slash survives untouched in "/music/a\\b.mp3". A triple slash collapses fully, so "/home//me///x.wav" becomes "/home/me/x.wav". A plain path is unchanged. The end-to-end reveal test should write "//sub///a\\take.wav" and expect the file manager to receive ".../sub/a\\take.wav".